After a results update, the main window is told only that the exchange reader ran, not whether the round actually took the downloaded data. Because of this, a file that is rejected, such as a tipper file sitting at the results address or a file that is not an exchange file, still looks as if the round changed. The update result should report whether the downloaded results were actually taken over, so callers react only when the round really changed.

Today the reader callback returns only a list of messages, and Uebernehmen sets `gelesen` to true as soon as it calls the reader. The flag therefore means "the reader ran", which is all the old comment promises ("the round may have changed"). The wiring side already knows more than that. The reader returns early with MeldungKeineErgebnisse when it finds a tipper file, which has an id of zero or more. LeseAustauschtext can also report whether it merged anything. That knowledge is dropped at the callback boundary.

I'll have the reader return a small struct holding the messages plus an `uebernommen` flag, and rename the UpdateErgebnis field to match its new meaning. I could infer the outcome from the message contents, but that would be fragile. A struct keeps both pieces of information in order and explicit. The reader's comment should also say that a damaged text throws Fehler and leaves the round unchanged. In that case the flag stays false, because the catch path never assigns it. Every test double returning a vector has to return the struct instead. The tests should check that the flag mirrors the reader's answer, that it stays false when the reader throws, and that it stays false for files that are not merged while the round remains unchanged.